When two machines publish a bus with the same name (say two hosts called raspberrypi, each on COM1), the broker keeps throwing one off for the other. The log fills with "connected"/"lost" lines and retries come every second. Also, if the password is changed on the broker after we were already connected, the refusal is treated as final and the MQTT series ends. The default client identity should be unique per process. A connection that keeps dropping should be reported once, with a hint, and retried with growing waits. A refusal after a good start should be reported once and retried, while measuring goes on.

Today `start` builds the default client id as "quentaris-" plus the bus name. Two processes with the same bus name therefore present the same id, and the broker drops the older session whenever the other connects. Every accepted CONNACK in `takeConnacks` sets `nextRetry` back to `kFirstRetry`. A connection that is accepted and then dropped straight away therefore never backs off, and `settle` tells "connected" and "lost" on each round. Separately, any CONNACK that `refusedForGood` reports sets `refused`, whenever it happens. A password changed on a broker that had already let us in thus ends publishing as if the settings were wrong from the start.

The root fix for the collision is a unique default id. I'll append a random 32-bit value from `QRandomGenerator::system()`, printed as eight hex digits, to "quentaris-<bus>". I'll store it in a member so it can be named in the news. I considered the host name, but it is exactly what collides in the reported case. A random part is unique per process. An explicit `settings.clientId` stays as given, so a user who sets one can still collide. That is why the flapping handling is needed as well as the unique id.

For flapping I need to know how long a connection lasted, so the client records `connectedAt` from `clock.now()` on acceptance. The back-off is reset only when a connection that held for at least `kSteadyConnection` (twice `kLongestRetry`) goes down. A shorter connection keeps the back-off growing and counts toward `shortConnections`. When the count reaches `kDropsUntilTold` (3), one line says the broker keeps dropping us soon after accepting, names the client id and suggests another client with that id. From then on, `keepsDropping` hides the individual "connected" and "lost" lines. Once a connection has held for the steady time, one "holds again" line is told and the state clears. `settle` runs after every library call, including housekeeping, so that check gets a chance to run. The "connected" line now ends with "as <id>", which makes collisions easy to spot.

For refusals, an `everAccepted` flag decides. Before any acceptance a refusal stays final, as now, and still drives the refused signal. After one, it is told once with "; trying again", and `downTold` is set so the "cannot reach" line does not follow. `refusalTold` is cleared on the next acceptance so that a later refusal is news again. `start` resets the new flags and the count of short connections. The message now uses `brokerName()` instead of host and port formatted by hand.

This needs `now()` on `RetryClock`. The timer clock implements it with an elapsed timer started in its constructor. The test clock must advance its time by the scheduled delay on `step()` and keep the delays it was asked for, so tests can check that the back-off grows. The header comments for `clientId`, `refused` and `news` need updating. The CLI help should say exit code 9 means a refusal at the start. The existing test that compares the "connected to" line exactly must now match a prefix.

Tests should pin down several things. A password changed on the broker, followed by a restart, gives one refusal line and a retry, with no refused signal. Two publishers of one bus both stay connected. Repeated short drops produce exactly one "keeps dropping" line, with growing delays. A CLI run with a changed password reports the refusal once, keeps logging, and never prints the password.